Movies the app records itself should open straight away. Once clips from outside are judged in a separate process before the app reads them, the app's own finished recordings would go through that same judging. That costs a probe per file and risks refusing a take the app just made.

Today remuxFinishedFile only tries MovieRemuxer::remuxInPlace on the finished fragments. On failure it leaves a breadcrumb and keeps the fragmented movie, which still plays. Nothing tells the new reading gate that this writer made the file. So the next MovieAsset::open or FrameGrabber on it would probably be treated as a file from outside and probed. The gate offers vouchFor(path) for exactly this case, and this is the one place that knows the file is finished.

Verdicts are keyed by device, inode, size and modification time. A remux in place almost surely changes size and time, and perhaps the inode, so one vouch is not enough. I vouch before remuxing, which covers the failure path where the fragments stay. I vouch again after a successful remux, so the rewritten file's identity is covered too. Vouching only afterwards would leave the failure path probed.

A test should record a movie and show that it opens without a probe, both when the remux succeeds and when the fragments are kept. I still need to check how vouchFor handles being called twice for one path.